Characters outside Windows-1250 in a UTF-8 document do not survive ordinary editing reliably. Deleting one with Backspace/Delete, or typing over it in overwrite mode, and then undoing should bring back that exact character, and the characters after it must keep their identity. Typing one of the reserved bytes directly should enter the C1 control it normally stands for, never silently duplicate some other foreign character. Documents must save back with the right characters.

Foreign code points now live in the editor as a list of marks, one per reserved byte of the text in order, instead of a memory kept by the document commands. That means every place that removes or overwrites a reserved byte in this file has to drop the matching entry, or the ordinal pairing of bytes to marks shifts and later characters save as the wrong thing. Today RemoveAt just erases the byte and pushes the removed string onto undo, and TypeChar in overwrite mode records only the old byte. I make both check IsMarkByte on the byte being lost and, if so, call TakeMarkAt at that position, passing the returned code point to PushDelete or PushReplace so undo can restore it. In RemoveAt I re-read the line from lines_ after taking the mark instead of reusing the earlier copy, probably so I never write back a line that is stale with respect to what TakeMarkAt touched. Non-reserved bytes pass an empty string, so the common path costs nothing.

In KeyPress, a typed reserved byte goes through TypeForeignCharacter with DefaultMark(ch), so it is inserted as its own C1 control with a proper mark rather than as a bare byte that would inherit whatever mark happens to sit at its ordinal. Undo's push functions need the extra parameter. Tests should pin down: deleting a marked character then undoing restores its code point; overtyping one and undoing does the same; marks after the edit stay aligned; typing a reserved byte yields its default control.